The save command hands the main frame a session pointer before the session has connected. If it never connects, the frame is left holding a pointer to a wrapper that is about to be freed. The frame should only ever see a session that actually started and can be used. It should also point at the underlying RDO session object rather than at our wrapper.

Right now RunSaveCommand makes a CRdoSession and stores session.get() in frame.m_pRdoSession before it calls CreateDispatch. On failure AbandonSession runs and we return. Whatever AbandonSession does with the unique_ptr, the frame briefly pointed at a session that never connected. If nothing clears that member, it probably points at freed memory once the wrapper dies. The frame's declaration is also changing: the member becomes rdo::RDOSession*, forward-declared in namespace vt::rdo, so the wrapper pointer no longer fits anyway.

So I assign session->Get() only after CreateDispatch succeeds. The frame then holds the dispatched object and never the wrapper. I'll check that Get() returns that pointer, and whether AbandonSession or the end of a save should reset the member, since the new comment says the member holds the session while a save runs. The user_messages.h header has moved from res/ to os/, so the include changes with it. A test should confirm m_pRdoSession stays null when dispatch fails and is non-null once it succeeds.